Text fields edited through the window's field editor do not handle characters made of more than one UTF-16 unit. An emoji, a flag, a joined family or a letter with a combining accent can be split. A click can land in the middle of one, the arrows, Backspace and Delete step through its parts, and a password field's bullets do not match what the user typed. Fields also have no maximum length. I want the caret to stop only between whole characters and the mask to show one bullet per character. I also want a settable limit: typed or pasted text is cut to fit between whole characters, and the delegate is told. Text set by the program is not limited.

Today NSTextView works in UTF-16 indexes. Its layout comes from Pango, which speaks in UTF-8 byte offsets and knows where a caret may go. The view keeps none of that knowledge. characterIndexForPoint gives the character under a point. Caret movement and deletion probably step one unit at a time, so they can land inside a surrogate pair or a grapheme cluster. displayMask is just "characters shown in place of the text" and does not say how many. The cause of all of this is that nothing maps between UTF-16 units, UTF-8 bytes and whole-character boundaries.

I plan to add small helpers in the implementation file. One counts the UTF-16 units behind a UTF-8 lead byte. Others convert a byte offset to a unit index and a unit index to bytes; the second leaves out a pair the index cuts. Another counts code points before an index, so the mask gets one bullet per code point. caretStopsOf turns TextLayout::caretStops into unit indexes. stopBefore and stopAfter then serve the arrows, Backspace and Delete. For a field editor, a point snaps to the nearer edge of the whole character under it, rather than to whichever unit it falls in. Keeping these stops in one sorted vector lets every movement share the same lower-bound lookup. Patching each key handler on its own would mean separate surrogate checks in each, and those still miss combining accents and ZWJ sequences. A private maskedText(index) builds the mask for the text before a given index.

For the limit, the view gains an optional maximumLength in UTF-16 units. When an insertion would exceed it, I keep the longest prefix that ends on a caret stop. Then tellCut informs the new delegate method textViewDidCutTextToMaximumLength. NSTextField overrides that method to pass the outcome on through controlDidFailToValidatePartialString, with the string that fitted, and it sets the editor's limit from its own maximumLength, where 0 means none. Tests should cover several cases: clicks inside emoji going to the nearer edge, arrow and delete moves over a skin-tone thumb, a family, a flag and "e" with a combining accent, one bullet per code point in secure fields, and a paste cut at a character boundary with the delegate logging what fitted.